When the server drops a data view's connection after the user has posted edits but not committed them, the window only says the connection was lost. It should also say that those uncommitted changes were not saved, so the user knows the edits are gone.

Today TEntryConnection::TellOnce shows ConnectionLostText once and nothing more, whatever the window held. The connection object knows only the entry and its database. It has no idea whether the window had posted rows waiting in a transaction, so a data view whose edits went with the attachment gives the same message as an idle one. Making the connection inspect the window's dataset would tie it to data views. Instead I'll let the owning window give it a callback to ask at the moment of telling. TFDataView can answer from its own m_changesLost flag. An unset callback means the plain text, so other windows are unaffected.

The longer text builds on ConnectionLostText, so both messages stay consistent. The message is still said once per loss through m_told. Tests should pin that Commit, Refresh and the window's close each show the changes-lost text after a posted edit and a lost connection. They should also check that the server still has the old value.